Saving an old-style card into another folder copies its pictures into that folder's `element` directory under their own names. If another card's picture of the same name is already there, it gets silently overwritten and that card breaks. A line spelled in a different case, such as `.\ELEMENT\PAPIER.BMP`, is also kept as it is, although on a case-sensitive system it could lead to a different file. Saving should never replace another card's file, and should write lines that name exactly the file copied. Loading should keep finding texts and patterns stored in their own subfolders under any case.

Today `pictureToWrite` handles a relative picture of a card saved into another folder by reading it and aiming it at `element/` plus its file name in the target folder. It then adds that file to the `FileSet` unconditionally. The line is kept as read whenever it matches `./element/<name>` case-insensitively, and is otherwise rewritten to `.\element\<name>`. Nothing checks what already sits at that target.

That is where the damage comes from. A second card saved into a folder that already holds another card's `element/feuille.ico` overwrites it with its own icon. The case-insensitive comparison has its own flaw. On a case-sensitive system, `.\ELEMENT\PAPIER.BMP` kept verbatim need not name `element/papier.bmp`, the file just copied. Loading prefers the exact spelling, and `entryIgnoringCase` is to return `name` itself when it is listed. So a folder or file that differs only by case could be picked instead.

I could copy each card's pictures into a folder of its own, but that changes the layout old cards expect, where pictures live in `element`. I could also refuse to save on a clash, which is worse for the user. Instead I pick the target in `element` by its own name first. If a different file holds that name, or the name is already given out during this save, I add 1, 2, ... to the base name before the suffix and keep trying. When a file with identical bytes is already there, I reuse it and do not add it to the files written. A hash from target to source, made once per save and passed to `pictureToWrite` for both lines, lets the same source used twice share one target. Two different sources with the same name then get different targets. Every caller of `pictureToWrite` has to pass that hash, so I need to check them all. The line is kept only when it names exactly `./element/<name>` as spelled. Any other spelling, including another case, is rewritten.

There are edge cases to handle. A picture without a suffix must not gain a stray dot. The numbered name has to be tested the same way as the plain one, against both the hash and the disk. If a file at the target can't be read, it counts as different, and the next number is tried.

In the tests, the old card folder gains `Textes/C2Carte-Demo.RTF` and `Motifs/Fond.BMP`. Neither is beside the card or in `element`, so they can only be found by matching each part of the path regardless of case. New rows cover `.\textes\c2carte-demo.rtf`, and `.\MOTIFS\FOND.BMP` and `motifs/fond.bmp` both resolving to `Motifs/Fond.BMP`. A drive-letter path `C:\Mes images\Motifs\FOND.BMP` should find nothing, since such a path is looked for only beside the card and in `element`. I still need to look at whether the loader already does this per-part matching.

In `picturesWrittenAsHeld`, I split the relative row in two. `.\element\papier.bmp` keeps its spelling, while `.\ELEMENT\PAPIER.BMP` saved elsewhere is written as `.\element\papier.bmp`. Before saving, the second folder gets its own `element/feuille.ico` holding different bytes. The test then checks that line 5 becomes `.\element\feuille1.ico` when saved elsewhere and stays as read otherwise. It also checks that the other card's icon keeps its bytes in both cases.